The CFDI 4.0 validator accepts a payment receipt whose Receptor carries a use other than "Pagos". The SAT filling guide says such a receipt must have UsoCFDI CP01. A receipt marked with a use like G03 passes today with no finding. It should be flagged, and it should fall under the catch-all payment code CRP20999, because the error matrix has no code for this case.

Credit notes (TipoDeComprobante "E") also need to be confirmed to follow the general CFDI rules. That includes relations given in several CfdiRelacionados groups, one per relation type. A fault in the second group must be caught the same way as a fault in the first.

In the payment-receipt checks, the Comprobante routine already requires some attributes to be absent (Descuento, TipoCambio) and Total to be zero, each under its own CRP201xx code. Nothing looks at the Receptor. The filling guide fixes UsoCFDI to CP01 for a receipt, but the error matrix gives that rule no code. I plan to report it as CRP20999, the catch-all code the receipt test already uses for a missing Complemento, and not invent a code of my own. The message should name the value the document actually carries, so the user can see what to change.

The check goes right after the Comprobante-level checks. I take the Receptor with FirstChildSameNs and only compare its UsoCFDI when the element exists. A missing Receptor probably fails elsewhere under a general CFDI40 code, and I don't want a second, misleading finding for it. An empty or absent UsoCFDI attribute is not equal to "CP01", so it is flagged too. That seems right for a receipt. In the payment-receipt test, I add a single case that sets Receptor@UsoCFDI to G03 and expects exactly {"CRP20999"}. The case table compares complete code sets, so this also checks that no general CFDI40 code fires for G03.

The second need is a test, not a rule. A credit note is built from the same base document the test file names kRetenciones, though that name is unclear for this use. I turn it into type E with UsoCFDI G02 and add two CfdiRelacionados groups, TipoRelacion 01 and 03, each with one UUID. The clean document must produce no errors. An invalid TipoRelacion in the second group must give CFDI40137. A malformed UUID in the second relation must give 301. A zero ValorUnitario and Importe on the concept must give CFDI40166 and CFDI40108. These cases use indexed paths such as CfdiRelacionados[2] and CfdiRelacionado[2], and they are the main point: they show the validator walks every group, not just the first.

I still need to check whether the existing relation and concept checks already iterate all CfdiRelacionados groups. If they stop at the first one, I have to fix that as well. I also need to confirm that the test helpers' path syntax handles the "<" insertion and the bracketed index as I expect. The test clock is pinned to 2025-01-11 so date checks stay fixed, and sello is off so no certificate is needed.